When *STB? is the first query in a message, the status byte it returns does not count the errors raised by the status reads it triggers itself. The error-queue bit should reflect those errors, so the byte agrees with what the queue and event status register then hold.

Today statusByte sets ErrorQueueBit from errors.Count() first, and only afterwards calls refreshOperation() and refreshQuestionable(). Those refreshes can put errors into the queue. Execution errors are probably among them, since the new test enables them with *ESE 16 and expects the event summary bit. So a *STB? that comes right after *CLS reads an empty queue, and the refresh then fills it. The error-queue bit therefore misses errors that already exist when the reply is built. The later bits are checked after the refresh, so the byte is not consistent with itself.

The fix is to move both refresh calls to the top of statusByte, before any bit is computed. The MessageAvailableBit logic stays where it is, because it depends only on message.responses. I leave the other bits alone. The test clears status with *CLS, enables only execution errors with *ESE 16, turns off service requests with *SRE 0, queries *STB?, and then resets *ESE 0. It expects 36: the queue bit (4) plus the enabled execution-error summary (32).